Building the debug line information for a large program is slow, and it gives no sign that it is working. The user sees no progress and cannot stop it partway. The wanted outcome: this phase shows progress, with the current file and function, and honours Cancel like the segment loading does.

The Builder's walk over di.lines already checks report.stopped() on each record. That check only works if something can set the stop state while the walk runs, and nothing opens a dialog that could do so. Segment loading is getting the same treatment: progress steps in 512-byte parts, and SinkReport forwards progress calls to a screen dialog whose stopped() also counts. So I want the line walk to use the same progress interface. I count the Module and Start records first so the dialog has a real total. Then I step once per such record and pass r->file and r->func as the texts. Stepping on every line record would be finer, but it would flood the dialog and tell the user little.

There are several early returns, including the one on stop. To make sure progressclose runs on each of them, I wrap it in a small guard struct whose destructor closes the dialog. It only closes when it was opened, so a list with no Module or Start record opens nothing. A test should check three things: open and close are paired, the number of steps equals the total, and a stop midway returns after the dialog is closed.